Support for 888poker hand histories is being added, and the money figures there come in whatever local style the room uses: "$1,728.25", "15 788,50 $", "€51,18", "1.234,50 EUR", "1'234.50 USD", "$5 USD", with a sign before or after and thin or no-break spaces as grouping. Nothing today reads such a figure as a whole. We need one call that returns the value and its currency, matches what the C library would read from the plain number, and refuses anything ambiguous or not a single amount without changing the caller's variables.

Today this file has AmountFromGroup, which takes a piece of text, and CurrencyFromSign, which maps a sign or code to a currency index ("£" and "GBP" give 2, anything unknown gives -1). Neither can take a full written amount, with its marker, grouping and decimal part, and say both what number it is and whether it is one amount at all. The 888poker reader needs that for stakes and for every bet and win line.

The hard part is that "." and "," each mean thousands in some locales and decimals in others, and a space may group thousands or may simply separate two numbers. I am writing my own scanner rather than stripping separators and calling wcstod, because removing marks first throws away exactly the clue that tells them apart. The scanner reads an optional leading marker, then digit groups with their separators, up to eight groups. A blank only counts as a separator when exactly three digits follow it, so "5 12" stops early and fails later. The last separator counts as a decimal mark if it is a point or comma and either the last group is not three digits long, or it differs from the separator before it, or it is the only separator and the number starts with a lone 0. So "$ 3.243" reads as 3243, "0,125"-style text with a leading zero reads as a fraction, and "1.234,50" reads as a decimal.

Thousands grouping then has to be consistent. The leading group may be at most three digits and may not start with a zero unless it is a single digit. Every thousands group must be exactly three digits and use the first separator. A decimal mark may not be the same character as the grouping. These rules refuse "1234,567", "01,234", "1,23,456", "12.50.30" and "1,234,56".

For the value I build all digits into one unsigned 64-bit integer and divide once by a power of ten. Both numbers are exact, so the single division rounds correctly and gives the same double as wcstod on the plain text. Accumulating decimals with repeated multiplications by 0.1 would add errors of its own, and the money path never rounds afterwards. I cap the digit count at 15 and refuse anything longer.

After the number, blanks are skipped and at most two markers may follow. Each marker must agree with any currency already seen, so "$5 USD" passes and "€5 USD" fails, while "5 $ 6" and "$5x" fail because "6" and "x" are not markers. A trailing "5." fails because a mark only joins when a digit follows, and the leftover "." is not a marker. A minus sign fails because the text must start with a marker or a digit. The amount and currency are written only at the very end, so a refusal leaves the caller's variables untouched. The currency output is optional, and the declaration in the header, with a pointer that can be omitted, still has to be added there. The 888 parsing code will probably call this for its amounts.

Tests should cover three things. First, the accepted formats, including no-break and narrow no-break spaces, and the currency returned, with -1 when there is no marker. Second, that written forms give exactly the double wcstod gives for values like 0.29, 0.57 and 1.13. Third, a list of refusals, each checking that both outputs keep their earlier values.